Every script call currently hands its frame a full private copy of the function's variable table, slot names included, whenever the reused frame last ran a different function. The names never change during a call, so copying the string pool and name offsets on each such call is wasted work on the hottest path of the interpreter. Frames should take only the slot values and read the names from the function's own table. Name lookups, adding a variable, copying and clearing must all keep working the same way.

Today a VarTable always owns its names: a StringPool plus one offset per slot. CopyTable copies the pool with CopyPool and the offsets slot by slot, both when it reuses storage and when it reallocates. CopyValues is cheaper, but it only applies when the frame already holds the same layout. That is why the thread keeps a list of spare frames per depth and searches it for one that last ran the same function. Any call that misses pays for a pool copy even though the names are identical to the function's.

My plan is to let a table point at another table for its names, through a new m_layout pointer and a Layout() accessor. GetName and GetNames then read through Layout(). GetName also has to check the index against the layout's count, because a taken table's own offsets are never filled in. A new TakeLayout copies the values, sets m_count, and records from's layout. If from itself reads from another table, the pointer goes to that table, so chains never form. The fast path stays inline in the header. It applies when the storage is large enough, when this table holds no more slots than from, and when this is not from. Everything else goes to TakeLayoutSlow. That function grows the storage when needed; if Grow fails it returns false with the table empty. It also releases the owned contents of the slots past the new count right away rather than at destruction.

I could have kept names owned and only made CopyPool cheaper. But any copy is still work per call, and a borrowed pointer is almost free. The cost is that the table must own its names again before it changes its layout. OwnNames does that: it copies the layout's pool and offsets, and marks slots beyond the layout's count as -1. AddVariable calls it first. ClearTable resets m_layout.

CopyTable is the delicate case, because from may borrow its names from this very table. So this table first makes sure it owns its names, then takes layout = from.Layout() and reads offsets through a helper that returns -1 past the layout's count. On the reuse path I skip CopyPool when the layout is this table, since its names are already there. On the reallocating path ClearTable wipes m_names before the copy. That is fine because a table borrowing from this one has at most this one's count. If that count exceeds the capacity, the capacity must be zero, so from is empty and the discarded names are not needed.

Elsewhere, the frame's m_functionKeep now has to keep the function alive because its names are being read, not just as a cache key. The header comment must say that the layout must outlive its use, up to the next CopyTable, TakeLayout, LoadLayout or ClearTable. Per-function lookups (owner module, code, vocabulary, decode table) move into a shared cache keyed by function. Each depth then keeps only one spare frame instead of a list, and the old OwningModule helper goes away. The AcquireFrame path still needs a careful look to confirm it calls TakeLayout and handles a false return.

Tests should cover these cases. GetName and GetNames on a taken table must return the function's names. AddVariable on a taken table must keep the earlier names and add the new one. CopyTable must work from a table whose names borrow from the destination, on both the reuse and the growing path. TakeLayout must work onto a smaller table, onto a larger one (its extra slots must be released), and onto itself. ClearTable must leave no borrowed layout behind.